When the updater writes a file (whole-file writes, streamed writes, mapped output files) at a path where a symbolic link, junction or hard link already stands, today it opens that entry and truncates it. The bytes then land in whatever the link points to, or in the file's other names, and not in a new file at the named path. The append-only log opens links the same way. What is wanted is that a written file is always a fresh, plain file at exactly the named path, and that what stood there before is never written through. The log should refuse to open anything but a plain file with a single name. These rules should hold on Windows and on POSIX.

On Windows, create_for_writing and MappedFile::create_write both call CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. CREATE_ALWAYS opens whatever exists and truncates it. CreateFileW resolves symbolic links and junctions before it acts, so the file that gets truncated is the link's target. A hard link is simply the same file, so its other names see the new contents too. open_append_shared uses OPEN_ALWAYS without FILE_FLAG_OPEN_REPARSE_POINT, so a log path that is a link appends to the link's target.

For whole-file writes, the fix I want is to stop opening the old entry at all. I will put a shared create_new_file(path, access, share) in a new new_file_win.h and call it from both create paths. It looks at the entry's attributes first. If the entry is a real directory, not a reparse point, it fails with ERROR_ACCESS_DENIED, which is what CREATE_ALWAYS on a directory gave before. Otherwise it removes the entry with the file's existing remove_entry helper, and treats "already gone" via is_absent as success. After that it creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. I could instead keep CREATE_ALWAYS and inspect the handle afterwards, but by then the truncation has already happened to the target. CREATE_NEW also means that if something reappears at the path between removal and creation, the call fails instead of opening it. As a last guard, is_plain_file checks the new handle through GetFileInformationByHandle. If the handle is a reparse point or a directory, or has a link count other than one, it closes the handle and reports ERROR_CANT_ACCESS_FILE. The caller's last_error then still sees a meaningful code, because I restore it after CloseHandle.

The log is different, because it has to keep appending to the existing file rather than replace it. There I keep OPEN_ALWAYS, add FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself rather than followed, and run the same is_plain_file check. If the check fails, the function closes the handle and returns nullptr. The header comment on open_append_shared has to say this, and the comments on write_file and FileWriter have to change from "created or truncated" to "created afresh". The POSIX side gets the matching open_new_file in new_file_posix.h: it unlinks the entry, then opens with O_CREAT, O_EXCL and O_NOFOLLOW.

There are some edge cases. If another process holds the old file open without delete sharing, the removal fails, and that code is now what the caller sees. Removing a directory junction must delete the link itself and not the folder it points to; I think remove_entry does that when it is given the attributes, but that still needs a look. The same goes for read-only files: whether remove_entry clears the read-only attribute needs checking, since CREATE_ALWAYS used to deal with such files differently. Any attributes or ACL of the old file are no longer carried over to the new one.

Tests should pin down the following. Writing at a path that is a file symlink leaves the target's contents unchanged and leaves a plain file at the path. Writing where a hard link stands leaves the other name with its old bytes. A real directory at the path still makes the write fail. open_append_shared returns nullptr for a link and for a file with a second hard link, and still appends to an ordinary existing log.